The call-in write journal treats damage as if the file were empty. A line with a bad check ends the reading, so every entry after it is lost. A file above the size limit, or one that cannot be read at all, counts as holding nothing. Each lost entry lets its call-in be written to the host a second time. A damaged line should cost only that line, and it should be reported once in the log. A file of any size should still be read. A file that cannot be read should stop the pass from writing anything until it can be read.

Today the journal reads the file in one piece, up to maxFileBytes. A file larger than that counts as unreadable, and an unreadable file counts as empty. Within the file, the first line whose check does not match ends the reading. That was meant for the torn tail of an interrupted append, but damage from outside can sit anywhere. The one rule therefore throws away every good entry after the bad line. Treating "cannot read" as "empty" is the worse half. With no entry for a call-in that is already on the host, the pass writes it again. The journal exists to prevent exactly that.

I want two outcomes kept apart. First, a line that is bad in itself, because of a wrong check, an overlong line or a missing line end at the end of the file, is left out, noted in damage(), and reading goes on after it. Second, a file that cannot be read at all sets readError(). Every later add or remove then throws through checkReadable() until a reload succeeds, so the journal can never be rewritten from an incomplete picture. The caller decides what to do with that. In Engine a new readJournal() logs the error and skips the pass, then logs the damage notes and calls tidy() for a file that read cleanly.

Raising maxFileBytes would be the obvious shortcut, but it only moves the cliff, and a huge file would still be pulled whole into memory. I read the file instead in chunks through a line reader that holds at most one line of maxLineBytes. A longer line is dropped as it streams past. Memory stays bounded whatever the file's size, and a file past hugeFileBytes is merely noted in damage(). The whole-array form of earlier versions cannot be streamed, so it keeps its own cap, maxArrayBytes. I also cap the entry count at maxEntries and count more than that as unreadable. The pass never keeps that many, so such a file is not a journal it wrote.

There are several edge cases. A last line without its newline is the normal torn write and must be told apart from damage in the middle, but it is still left out. Duplicate keys keep the order of their last addition. Damage reports are limited to maxReportedLines lines plus one summary line, so a shredded file cannot flood the log. After a damaged or oversized reading, tidy() rewrites the file with its entries alone. Each damage is then reported once and a huge file is read once. If that rewrite fails, only a log line results, because the entries in memory are still right.

Other parts change along with this. m_fileBytes becomes qint64, since a file can now exceed qsizetype limits of interest. remove() gains a list overload, so stale entries go out in one change to the file rather than one per id. entryLine() is exposed so tests can build lines with the real format. The comment block must now say that damage never reads as empty. Engine's start-of-pass code moves into readJournal(). It should avoid calling setFile() again when the path is unchanged, and reload() instead.

Tests should pin these behaviours down. A wrong check in the middle line keeps the entries before and after it. A damaged first line keeps the rest. An overlong line is skipped and reading goes on. A torn tail is dropped. A file past the old size limit reads fully and is tidied. A folder in the file's place sets readError(), and add() then throws. Damage notes are capped and appear only once across two readings.